Provider enumeration and the cleanup of a failed pair's containers sit in the agent header and its source. Units that only need the CSP list therefore have to include the whole agent, and the result codes are reached through the agent folder. These helpers should live apart so other units can depend on them without pulling in the agent.

Today the CryptoAgent header declares GetAllCSPName and DeleteMultiCertContainer, and its source defines them together with a private RegisteredProviderType helper and a kMaxProviderIndexes bound of 1024. The unregistered-certificate inventory includes agent/CryptoAgent.h only to reach that enumeration. I move the enumeration into a provider CspEnumeration unit and the container cleanup into a PairCleanup unit. The agent header then includes both, so its existing callers keep compiling. Their behaviour stays the same: "||" joins the names, one unreadable provider is traced and skipped, and cleanup always returns QORA_OK.

ResultCode.h moves out of agent to the top level, because it is shared by codec, inventory, request, host and the tests. Every include of it changes. ImportSignCert's declaration also leaves the encrypt-cert header for its own install header. Tests should pin the joined list format and that cleanup ignores empty names.